The randomized host-session test for OrvaneEQ covers too narrow a host. It always plays the controller's edits in the very next block. It always loads the processor half before the controller half. It never closes the controller and makes a new one. Real hosts are allowed to do all three, and a plug-in can keep its two halves in agreement and still end on values that no load produced. The test should cover these habits too, driven per session from the seed. It should also check that when the last load was the last change of a value, both halves hold that load's values.

Today the Session class mimics Ardour strictly. Each Block walks the edit log from `forwarded`. Every Perform goes into the input changes of this very block, and the host also tells the controller that value. LoadSaved always loads the processor's state, runs 0 to 3 blocks, then gives the controller setComponentState and setState. The only check at the end is Disagreement, which compares the processor's state against what its own controller shows. That check is weak. If a stale queued edit lands on top of a loaded state, and the controller is then told the value, the two halves agree on the wrong value and the test passes.

I want three new host habits, each allowed by the VST 3 interfaces. First, a per-session delay of 0 to 2 blocks, picked once from the seed in the constructor, so that edits can arrive after a load has already taken effect. I will give each performed edit a due block of `next + late` and keep a `due` queue. Edits that are not yet due wait, and the ones that are due are played and told back to the controller, as now. Second, LoadSaved picks randomly which half goes first. Third, a new step kind closes the controller and makes it again. That needs support in the Plugin test host. A recreateController there closes the view, disconnects, terminates and releases the old controller, then makes a new one from the class the component names, gives it the handler, connects it, and syncs it with the processor's state. To do that I will split makeController and syncController out of build so both paths share them. It fails when one object is both halves.

Before recreating, the host should play everything the old controller performed, which is what a well-behaved host does before closing. So I will add PlayEverything. It runs blocks until the queue is empty and the log is consumed, then three more, and the end of Run uses it in place of the fixed three blocks. The log being consumed matters. After the controller is recreated, the log probably still holds the old controller's performed edits, and draining with `performed` keeps them from being queued again. I will check whether the log is cleared on recreate.

The stronger check is OffTheLastLoad. I will track `lastLoad` as the index of the saved states last loaded. Automation in a block and a preset choice reset it to -1, because those legitimately change values afterward. Automation sets it to -1 before process, so a load followed by automation is not checked against the load. The controller's own performs do not reset it, and that is the point. Anything the controller queued before the load must not survive it. If a session's edits are stale after the load, both halves should still show the loaded values. The check compares the processor's state with the saved processor bytes, bypass included. It also compares what the controller shows, reusing the comparison now pulled out into ControllerOff and Near.

Edge cases. When LoadSaved is called with nothing saved, it returns early and lastLoad stays as it was. When the processor loads first and the controller gets its half some blocks later, the due edits played in between must not win. When the controller loads first, the processor's later load must still agree with it. I will also move `Block` into private, where Pick already is, since only Run, Late and the checks are public.

The test pins down that across seeds neither Disagreement nor OffTheLastLoad finds anything. The first failure message now names the seed and how many blocks late that session's edits were, so a failure can be reproduced with the same host habit.